The Simplified Chinese translation does not reliably show up across the application's dialogs. A user who runs in Chinese should see the About, Options and setup wizard windows in Chinese, not just some of them. Each of these dialogs should pick up an installed translation, and a check is needed that catches it when one of them falls back to English.

The about tests check only the About dialog's links and text, with nothing about translation. What matters to a user is that, once the zh_CN translation is installed, each dialog's visible strings actually come through translated. The window title is a cheap, stable proxy: if about(), Options and Wizard each build their titles through tr(), loading the compiled translation from the resource path and constructing them should give "关于 Morvane", "选项" and "设置向导". The translator has to be installed on QCoreApplication before any dialog is built and removed before the comparisons, so a failing QCOMPARE cannot leave it installed for later tests. That means storing the three titles first and comparing afterwards. I also verify that load() succeeds, so a missing resource fails clearly instead of showing up as an English title mismatch.

The wizard's browse test is changing alongside this. It now only checks that the button opens a QFileDialog and that the chosen folder lands in the field, since its comment says the folder choice itself is shared with and tested in Options.